When a toggle button is pressed in, or a tab or list entry is chosen, it is drawn on the skin's title colour. Single-colour black pictures then nearly vanish, because they were drawn for the normal face. Those pictures should stay readable on the title colour, as the caption does, while multi-coloured pictures keep their own colours.

Today callers set plain icons straight from the graphics library: the minimal window's three buttons, the notes manager's actions, the glyph icons, the tab pictures in the configuration dialog, the clock page's tree. Each gives just one pixmap, or in the tree's case adds a chosen-state pixmap by hand under QIcon::Selected. So the On and Selected states reuse the dark Normal picture on the title background. I want one helper in the skin header that builds the icon. If every visible pixel (alpha at least 128) lies within a tolerance of one colour, it repaints the shape in ColorTextoTitulo with SourceIn. A multi-coloured picture stays as it is unless the control has its own chosen picture, which goes through the same test. That picture is then added for Normal/On, Selected/On and Selected/Off. Recolouring by a test is better than requiring a light variant of each picture, which most of these pictures lack.

Null pixmaps must return a plain icon. A fully transparent picture counts as not single-coloured. Callers need the skin header included. The colour swatches in the notes manager change apart from this: they get a dark frame around a white one so they show on any face. The pixel-contrast test helpers should check that a picture reaches a contrast of at least 3 against what lies behind it, whether pressed in or chosen.